Only some measuring-function menu items work: segment, the two spore items and the cystidia items switch functions, while counting, bumps, gills, colour zone, density and surface items do nothing. Every item should switch to its function, after asking first when the grid holds a measurement. The start function from saved settings should leave tools and menus the same way as choosing it by hand.

Today the function-switch code handles only MnuFonc items 1 to 3 and Cyst items 1 to 3. It asks Txt_Confirm(1) only when LigneCourante is above 1, and a No changes nothing. I want every function menu, including Mncp, MnDens, Mnusurf and the extra MnuFonc entries, handled in one place with the same question and reset. So I am moving the click handlers and their wiring out of the function-switch code into a function-menus module. The files that connect the menus then include that module. The settings loader has its own small Reinit_Outils_Fonction. It enables Bout(2) and MnuFIC(9), clears the status bar and hides Frame1. That only partly resets the tools for a function, and the menu path may drift from it.

So Applique_Reglages should call Ini_fonc, the shared reset, once it sets Fonction_Demarrage and FonctionCourante. The local helper goes away. I still need to check that Ini_fonc is safe to run during settings load, before the window is fully shown. A test on the real window should click each item and check FonctionCourante and the end of the caption. It should also check that a declined question leaves these unchanged: function, line, grid cell, prompt, caption, mode flags, and the enabled and visible states of the affected menus and buttons.